The line-format tests for the JAS and credits files cover the same thing in two different shapes. The test that rewrites lines has one hand-written loop for JAS edits and another, nested one for the credits files. The check that a changed locked line is refused sits apart from the table of other refused lines and repeats that table's work by hand. Each shape is one more thing to read and keep in step. I want one case table per idea, so that a new file or a new refusal is added as a row rather than a new loop.

Right now the byte-for-byte rewrite test does the same job twice. First it walks a list of JAS edit sets, patches a copy of JasLines() with each set and checks the result against Joined(expected, true). Then, for the credits, it nests a loop over two last-line texts inside a loop over three sources (kCredits without a final break, kCredits with one, and noEnd with one). The patches it makes there are hard-coded at indexes 2, 4 and 6. Both halves end with the same two EXPECT_EQs, on written.error and on written.bytes. They differ only in the format, the lines, whether there is a final break, and the edits.

So I'll make each case one tuple: a format pointer, the source lines, the finalBreak flag and the edits. A single loop then builds the expected lines from the edits by row (row - 1 as the index), rewrites, and compares. The credits edits become two named sets. The full one changes rows 3, 5 and 7, ending in "Thanks!". The shorter one changes only row 7, to "T". That is a small change in coverage: the old "T" case also changed rows 3 and 5, and the new one doesn't, so the short last line is now tested on its own. I'll also shorten one JAS object name to "a far longer object name". It is still longer than the original, which is what that case needs. The pair vector type appears in Rewrite's signature, in the edit sets and now in the tuple, so a short Edits alias (row and new text) keeps all of that readable.

I considered keeping a nested loop for the credits combinations, but that brings back the special case I'm trying to remove. Spelling out all six credit rows costs a few lines and makes each combination visible.

The locked-line check has the same problem. The "no text is locked" test ends with its own loop that sets edited on a locked row and checks three things. ProblemOf must equal "a locked line: it must stay as it is". CheckWritable must start with "Line N is locked". Write must return exactly that refusal. The misread test next to it already runs a table of format, source, row, new text and expected problem through a loop. A changed locked line is just another invalid line, so its five cases move into that table with the problem text "a locked line". The cases are JAS rows 1050, 5 (emptied) and 1179, and credits rows 2 and 8. Both tests get new names to match. I still need to check that the shared loop body checks the refusal wording and the unchanged Write result as tightly as the old loop did. If it matches problems by substring, "a locked line" is enough. If it matches exactly, I'll need the full text.

The edge cases worth keeping all stay. An empty edit set must give back the source byte for byte. The last credit line is writable only when a line break follows it. noEnd shows that a file ending in text rather than END still writes correctly. Emptying a locked line to "" must still be refused.

The tests should pin down the following. Every format, source and edit combination rewrites with no error into exactly the patched lines, joined with the source's own final break. Every changed locked row is reported as a locked line and refused, exactly like the engine-misread cases.